The preview's "rewrite" lines for DrvInfo.ini and DrvSet.ini print the new lists as "Supported Systems = A; Unsupported Systems = ". An empty list just trails off, and the layout looks nothing like what the tool writes into the file. Each list should appear the way it would be written, as the key followed by the quoted value, for example Supported Systems "A,B". That way an empty list reads plainly as "".

PrintDriver builds its rewrite line for a driver's info file by hand from JoinPath(destinationFolder, kDriverInfoFileName). It writes the key names as literal text with " = " and separates the two lists with "; ". PrintBaseFiles does the same for the driver set file with settings.machineTypes. When narrowedUnsupported is empty, the line ends in "Unsupported Systems = " with nothing after it, which looks truncated. The key names are also typed out by hand, not taken from kSupportedSystemsKey and kUnsupportedSystemsKey. I'll add one small helper that formats a key and its list in quotes, and both preview lines will call it. The names then come from the same constants as the file contents, and the two lines can't drift apart. The two lists will be joined by ", " instead of "; ". A comma inside a quoted list such as "A,B" stays unambiguous because of the quotes.

The skip reason "Supported Systems = None" comes from SkipReasonText and describes what the source file says, so I'm leaving it alone. The parameterised preview test needs its two rewrite expectations updated. The DrvInfo.ini case should pin the empty unsupported list rendering as Unsupported Systems "". The DrvSet.ini case should pin the quoted "A,B" form. Reformatting the Values list around the longer line is fine. Elsewhere the base files list gets sorted by name and reused by the JSON report. That work is separate, but the "base" preview lines probably now come out in sorted order, which the test's base line relies on.